When the console's journal file exists but is damaged (for example, it holds junk rather than a journal), the run currently falls back to keeping readings in memory only. Nothing is journalled, and restore is unavailable. Instead, the damaged file should be set aside under a timestamped name, and a fresh journal should be started. The operator should be told in one "Journal." message that says where the old file went. The run should then journal as normal, with restore available. A journal that cannot be created at all should keep the current in-memory behaviour.

Today, any failure to open the journal is treated the same way. The run carries on in memory, the restore menu item (`win.mnuRestore`) stays disabled, and one message ending "Readings are kept in memory only: save them before the console ends." is shown. The test covers this only for a path that can never exist, a journal below a plain file. A file that exists but is not a valid database probably takes the same path, so a single corrupt journal costs the operator crash protection for the whole session, and nothing explains why.

I want to tell the two cases apart in the journal-opening code. If the directory cannot hold a file, we stay in memory as before. If the file is there but unreadable as a journal, it is renamed to `<name>.corrupt-YYYYMMDD-HHMMSS` next to the original, a new journal is created at the same path, and the user is told exactly that. Renaming rather than deleting keeps the readings for anyone who wants to recover them. The timestamp keeps repeated failures from overwriting each other. The core needs to expose its journal object (`c->journal`) so the test can check `isOpen()`, which is why the test now includes the JournalKeeper header. I still need to check that the rename itself can fail, and in that case fall back to the in-memory message.

The test should drive both cases from one loop. The "file/journal.sqlite" path keeps the old expectations: restore disabled, the in-memory message, and the journal closed. The "file" path points at a file written with junk bytes. Its message should match a regex for "was damaged; it was moved aside as file.corrupt-…-… and a new journal was started.", the journal should be open, and restore enabled. Both cases should produce exactly one "Journal." message, and the sensor should still appear in the table.